Every file entry in a build currently owns its own text. Hundreds of thousands of entries each pay for their own copy, and a list copied by an include duplicates every text. Entries that name the same path should share one kept text that never changes or goes away. Entries should shrink, and copies should stop reallocating text.

Today a FileEntry carries a raw text pointer and a length, next to its flags. Its text lives either in a packed 64 KiB block, which counts its live texts, or in a separate heap allocation. Releasing an entry has to free that text. Copying a list through include_line re-appends each text. I'm replacing the pointer and length with a single text id that points into a process-lifetime table of kept texts. The accessors text() and length() read through that id. That drops the per-block live counting and all the release paths: file_entry_release disappears, and store_file_list simply drops duplicates. I could have kept the packed blocks and added reference counts, but texts never change or leave during a run, so keeping them forever is simpler. FileEntry now holds two 32-bit fields, so entry slots round to 8 bytes instead of 16. The bulk-memory test needs an 8-byte case to cover that.

In this file the change is mechanical. is_plain_text and FileKeys::render read entry.text() and entry.length() instead of the fields. An empty root key with an empty text still yields ".". Callers elsewhere that read the old fields still need a look. The script records test should pin down that a copied list shares its source's text_id, while its texts still read the same.